Today the fuel grid decides by itself which keys mean what. Ctrl+Delete fires a delete signal, and plain Enter or F2 fires an edit signal. The main window, meanwhile, keeps its own key table for the same actions. The grid should pass those keys to the window's key table instead of hard-coding them, so each key is defined in one place and the grid and the window cannot drift apart.

Right now keyPressEvent in FuelGrid has two hard-wired branches. Ctrl+Delete emits DeleteRequested. Return, Enter or F2 with no modifier (keypad ignored) emits EditRequested. Everything else falls through to the normal handling. The window also maps control::Key bindings to shortcuts, so the same meaning lives in two places. I'll drop both signals and give the grid a callback, SetKeyHandler, that takes a control::Key and a ctrl flag and returns whether the key was used. The grid only translates Return/Enter, F2 and Delete into control::Key, with the keypad modifier stripped, and accepts the event only when the handler says yes. A bare callback is better than a generic signal because the grid has to know whether the key was consumed. If it wasn't, the key still falls through, so plain Delete is not swallowed unless the table asks for it.

Modifiers are matched exactly, so only no modifier or Ctrl alone counts. Shift or Alt combinations go to the default handling. The header needs control/keys.h. Every place that connected the two old signals has to move to the handler; I'll search the project for them. Tests should pin down three things: Enter and F2 open the editor, Ctrl+Delete deletes, and a key the handler rejects still reaches QTableView.